The shared application state has no record stores yet. The comment promising the host vault, forward store and snippet store is all there is. Wire the stores for hosts, forwards and snippets into the state. Each one should live in the resolved data directory, so the rest of the app can read and save those records.

AppState currently holds the account client, the data_dir path, the forward manager and the session pieces. The record stores exist only as a placeholder comment. It lists vault (HostVault), key_store (KeyStore), forward_store (ForwardStore) and snippet_store (SnippetStore) as things that will join. I am adding three of them now as plain members: HostVault vault, ForwardStore forward_store and SnippetStore snippet_store. Each is rooted at the data directory. The key store stays a comment because it comes separately. Plain members fit because the state already owns its parts and is shared by pointer through the dispatcher.

Declaration order matters. The stores sit before data_dir, so their construction probably cannot read the member. The setup code likely has to build them from the resolved directory directly, and that needs a look. The setup test should pin the file paths. With the data directory ending in com.corvane.app, the files should be hosts.json, forwards.json and snippets.json, each checked through path().